The file list is meant to have a time column, showing either the modification time or the capture time of each file, and the user should be able to sort by it. Today a prediction carries no times, so the column has nothing to show or sort on. The column has to cover every listed file, whether or not it is checked for the run, and its values should line up with the list order. When refreshing a fill ordered by capture time, the keys also need to match those of a fresh fill. Otherwise unsteady rows look retimed even when nothing changed.

Right now `PredictionCache::Predict` fills one `Filled` per request, taken from `basis_->filled` for `request.ordering`. If the cached fill does not cover the request, it refills through a `SimulatedDirectory` when there is a basis, or with a null directory when there isn't. If the cached fill does cover the request and still has unsteady rows, it calls `Refresh`. That fill belongs to the run. It follows the run's ordering and its checks, and unchecked files are not read for a capture time, so they keep time 0. Its times therefore can't feed a column meant to show every listed file.

`Refresh` has a second problem. It rebuilds each time key as `MakeTimeKey(TimeTextOf(status.modifiedSeconds))`. A fill now goes through `TimeKeyFor`, which for capture-time orderings reads the capture time and appends three millisecond digits. A refreshed key would then never equal the stored one, so every unsteady row would be marked retimed and the order rebuilt, and the result would be wrong. I'll have `Refresh` call `TimeKeyFor` with the disk, the row's name bytes from `filled.bytes`, the status and `request.ordering`. That call also writes `fill.shown[row]`, so the shown time stays in step with the key.

For the column, my plan is a second fill of the same request with `checked` cleared and `ordering` set to the ordering the column shows. I'll cache it in `basis_->filled` under that ordering, so later predictions reuse it just as they reuse the run's fill. I considered deriving the column from the run's fill instead. That fails whenever the orderings differ or some files are unchecked, so a separate fill is cleaner. The fill-or-refresh logic is the same for both fills, so I'll move it into a helper rather than copying it. The helper takes the `Start` pointer, which is null when there is no basis. In that case no `SimulatedDirectory` is made and no unsteady rows are looked for. Since `Refresh` only runs when unsteady rows exist, it only ever runs when a start exists. `NeedsTimes` moves into the helper, and its top-level use in `Predict` goes away.

The fill leaves its rows in time order, but the column wants list order. A small helper will walk the rows and place `fill.shown[row]` at `fill.listIndex[row]`. I'll only do this when the column fill is `done`. If the fill failed, `times` stays empty and the prediction simply carries no times, while the run's own failure handling is unchanged. I'll compute the column only when `basis_` exists and the shown ordering is not `Ordering::kList`. So a folder that cannot be opened gets no times. After `Outcome` builds the prediction, I'll move the times into it.

One edge case needs a look. When the column ordering equals the run ordering, both fills share one slot. If the run has checks, the two requests differ in `checked`, so they may keep replacing each other's fill on every prediction. Whether `Covers` tells them apart cheaply, or whether the slots need separating, is something I still have to check. I also need to check what the request type and `RunPrediction` provide for the shown ordering and the times, since those live in other files.

Tests should cover several things:
- Predicted times line up with list indices even when the run ordering sorts the rows differently.
- Unchecked files still get real capture times in the column.
- Capture times keep their milliseconds.
- A missing capture time falls back to the modification time.
- Refreshing an unsteady row whose capture time hasn't changed does not count it as retimed.
- A fill that fails on an unreadable time leaves the prediction's times empty.